Saving connection settings creates only the parent key and the key itself, and each caller handles a missing value (read as empty text) on its own. The registry store should handle both for any caller, so a failed save names the exact level it could not create.

Right now `readValue` calls `readString` and turns `ValueMissing` into empty text itself, while `ConnectionParams::save` walks `kParentPath` and `kKeyPath`, creating whichever is absent. Both are policies about the registry, not about connection parameters. The loop also hardcodes exactly two levels, so it depends on how the path happens to be laid out. I'd rather have the store split the key path on backslashes and create each missing level from the top down. Starting at two segments leaves the first one, presumably SOFTWARE, alone. Levels that already exist are skipped, and the first refusal comes back with that level's error. `kParentPath` may then have no users, which still needs a look.

For reads, only `ValueMissing` becomes an empty OK result. `KeyMissing` and other failures pass through unchanged, so `readValue` still throws `OpacError` for them. Tests should pin down these points: a missing value gives empty text, a missing key gives `KeyMissing`, creation stops at the first refused level and reports it, and levels that already exist are not created again.